The test that checks a fanned-out button hit area is cut at a bound, with a single build warning naming the button, builds its whole nested-clip fixture inline. Other tests probably need the same kind of exponentially fanning button, so this construction should be shareable rather than copied. The test should also cover what its comment promises: a second instance of the same button, built first, still yields exactly one warning. It should also confirm that the emitted record count stays above 1000 and within the bound, read through the normal movie emission path.

Right now the test uses the ButtonMovie fixture. It adds a library symbol named "fan button" and chains 30 movie-clip levels, each placing the previous clip twice, with the bottom level placing two shapes. It puts the top clip on frame 4 of the button's layer, places a second button instance on the first scene frame, and emits through m.Emit. All of that wiring lives in this one test. It is also unclear from the test which instance the emitter actually handles first, so the "still one message" claim is weaker than the comment makes it sound.

I plan to move the fan-out construction into a helper that takes the movie, the library name and the level count, and places the button in the scene. The test then starts from NewMovie and calls that helper with 30 levels. It places another button instance on the first scene frame, taking the button id from the elements already in that frame through FirstDefinitionId, and keeps the new CSymbol that Place returns. After EmitMovie succeeds, which I assert is non-null, I call EmitButton directly on that instance and look the resulting CBtn up through the movie's SymbolAt. That puts the emission order under the test's control instead of leaving it to the fixture. The dynamic_cast result is dereferenced directly, so a wrong symbol type would crash the test rather than fail it cleanly. I accept that for now, but it is worth tightening later.

The helper's exact signature and its placement in the scene still need checking against how it is defined. The assertions stay as they are: more than 1000 records, at most kMaxHitAreaElements, and a BuildWarnings message that names the button once. The single-message assertion matters because the warning must be de-duplicated per button, not per instance, even when the same button is emitted more than once.